The script benchmark against Lua reports best-of-seven times for each side and divides one minimum by the other. That pairs runs that may have seen different machine load. Its goals (1.0, and 0.8 for native calls) are now too loose to catch regressions. A Lua run that fails is silently ignored and gives a near-zero ratio instead of a failure. The benchmark should judge each workload by the median of its per-round ratios, with goals of integer loop 0.6, fib 0.7, strings 0.4, string list 0.45 and native calls 0.6. It should report in the same form as the other benchmarks, and its native-call workload should use the plain scalar function registration that hosts are meant to use.

Today each workload runs seven repetitions. Each one runs our interpreter and then Lua, and keeps the minimum of each side in separate variables. The ratio is best / lua. The goal only adds an "(over Nx)" note to a printf table. The two minimums can come from different repetitions, so the ratio mixes a quiet moment for one side with a noisy moment for the other. Interleaving was meant to prevent exactly that. A median of per-round ratios keeps each comparison within one round, which is why I want the round to be the unit.

There is also a quiet hole. lua starts at 1e9 and is only lowered when luaSeconds returns a positive value. If Lua is missing or its script fails, lua stays 1e9, the ratio comes out as best divided by a billion, and the workload looks far under goal. I will treat a non-positive Lua time as a failure outside --once mode: set allOk to false and stop, just as a failed run of ours already does.

Other benchmarks, like the grid export and data exchange ones, are moving to shared helpers in support/Goals.h. These are a paired-sample holder, Median, Figure for printed values, RatioAtMost for a checked ratio, and Rounds for the round count. I would rather use those than keep a private printf table, so every benchmark reports goals the same way. bench::Interleave exists, but it takes two timing lambdas. Here our side must also check RunResult and stop the loop on failure, so I keep the explicit loop and feed TPaired with Add(l, s). I move the Lua call to the start of each round so Lua and ours sit next to each other. Rounds(7) probably lets the count be changed from outside, but seven remains the default. Whether RatioAtMost also affects the exit status is something I still need to check in Goals.h. If it does, the new goals become enforced rather than just annotated.

The --once mode, used for callgrind counts, must keep working without Lua. In that mode l is -1, and the Lua-failure check is skipped because it applies only outside --once mode. Only the median of our single sample is printed, and the code continues before the Lua figure and the ratio. The Workload goal values become 0.6, 0.7, 0.4, 0.45 and 0.6, and the header comment states those goals and that they are medians of per-round ratios. The old column header printf goes away because Figure does the labelling. Names are passed as std::string built from w.name.

The native-call workload currently registers Twice through a NativeCall lambda that reads intArg(0) and calls setResult. Environment::addFunction also accepts a plain function of scalars, here an int64_t to int64_t lambda. That is the path the native-call goal should measure, because it is the fast path hosts should use, and the tighter 0.6 goal probably depends on it. Check stays a NativeCall lambda, since it only validates the result and throws NativeError.

The host tests for scalar-function natives cover correctness: raw arguments, the bool and double mix, procedures, NativeError carrying the right line, and refusing mismatched C++ types. The benchmark itself should fail on any run error or Lua failure. It should also print medians for both sides and the ratio against each workload's goal.